When a full-text search runs from the search tab, the user gets no wait window and no sign of progress. The view's own comment says the search shows a wait window while it runs, but nothing actually opens one. Clicking the search button again during a search can start a second search on top of the first. The search should open a wait window that shows its progress and closes however the search ends. Clicks on the search button should be ignored while a search is running. The search list should also be able to get ready against the document once it is connected.

Today `_start_search` only records `last_search_text_` and calls `search_list_->_search(text)`. Its comment says the wait window lives in `wait_window_` and is closed by kCmdSearchFinished, but nothing in this path creates a window there, so `_close_wait_window` has nothing to close. That function closes the window and calls `deleteLater` when one exists. `on_search_clicked` checks only that the search tab is current, so a second click during a search is not blocked. The search list can reach the pane only through `pane_command`, which carries a bare command and no value. Progress needs a value, such as a total or a step count.

The view should own the wait window, because it already owns `wait_window_` and closes it. `_start_search` should first close any old window and then create a `SearchWaitWindow` before calling `_search`. The search list then needs a second callback, `wait_command`, that carries a command and a parameter. That means `OnCommand` gains a parameter. It routes kCmdWaitProgressStart, kCmdWaitProgressStep and kCmdWaitProgressHide to the window if one exists. If none exists it returns true and ignores them, so a late progress message after the window is gone is harmless. I considered letting the search list own the window itself, but then the view would have to reach into the list to close it on destruction. Closing goes through the window's `finish()` rather than close plus `deleteLater`, probably so that the window controls its own teardown. `prepare_search` forwards to the list only when `doc_.connected()`. Who calls it still needs a look.

`OnCommand` now takes two arguments, so its declaration and every other caller need checking, probably with a default for `parameter`. The controls outlive this part of the pane. The destructor therefore has to clear `wait_command` next to `pane_command`, so that a search still running cannot call back into a destroyed view. The search list must also expose `searching()`, which `on_search_clicked` uses to ignore clicks while a search runs.

Tests should pin down the following. Starting a search creates exactly one wait window. Progress commands reach that window with their parameter. kCmdSearchFinished leaves `wait_window()` null. A second click while `searching()` is true starts nothing. Destroying the view mid-search triggers no callback.